Our wrapper enum for Direct3D render-state identifiers is called RenderState. That name reads like the state itself, or a value, rather than the kind of state being set. It also sits badly next to D3DRENDERSTATETYPE, which it mirrors. I want it to carry a name that says it identifies a render-state type. The device interface, its adapter, the tests and the compile-time checks against the D3D constants should all agree on that name, so nothing still refers to the old one.

The enum is used in several places. It is the parameter type of SetRenderState and GetRenderState on the device interface. DeviceAdapter implements those calls and casts the enum straight to D3DRENDERSTATETYPE. The real-device tests call them with ZEnable, CullMode, Lighting, BlendOp, AlphaBlendEnable, SrcBlend and DestBlend. In this file a static_assert pins each of those seven enumerators to its D3DRS_ value, and that check is what makes the adapter's cast valid. The name RenderState is misleading beside SamplerState and TextureStageState, which are also identifiers. It is also probably awkward if we ever want a type for an actual set of states.

I'll rename the enum to RenderStateType and keep every enumerator and underlying value as it is. That is a plain rename rather than adding an alias, and it leaves no ambiguity. This file only needs the static_assert to name the new type. The pinned values stay the same, so the cast in DeviceAdapter stays correct. The interface declaration, the adapter header and source, and the test helpers all have to move to the new name together, or the overrides won't match. The enum's own definition and any other callers still need a look. No new test is needed: the static_assert already fixes the mapping at compile time, and the existing device tests already exercise it.